Two problems. First, a page shown outside the frames gets a base reference built from whatever page referred to it. When the referrer is on another server, the page's relative links point off to that server. They should stay on this server.

Second, a "targetdir" value containing a blank is sometimes cut short. Other times a following word of the request is wrongly taken as part of it. The value the user sent should be recovered reliably, in both the path form and the query form of a request.

Today addBaseReference takes the referer URL up to the last "/" before ".exe" without asking whose host it names. The only host comparison I have is inline in isLocalRequest, for the origin. I'll lift it into namesRequestHost, declared in the request header next to isLocalRequest. It will accept only http and https, treat a missing port as the scheme's default port, and end the authority at a backslash too, as browsers do. An empty host matches nothing.

When the referer is foreign, the base should come from the program's own address. So Request needs scriptName, read from SCRIPT_NAME in readEnvironment. The result should always have exactly one leading "/": two would name a host, and none would make the base relative to the page's own address. A test should pin down a foreign referer, a same-host referer with default-port variants, a missing SCRIPT_NAME, and a SCRIPT_NAME with leading slashes or backslashes.

For targetdir, blankCutTarget now rescans the decoded words. After decoding, a blank from "%20" or "+" cannot be told from a real separator. So I'll keep the text as sent in sentParameters: the path when the request has more than three words (recorded as pathForm in parse), otherwise the data. processRequest must then stop turning "&" into blanks in the POST body before the copy is taken. The parse path probably still needs a look, to confirm it treats "&" as a separator itself. A test should cover a value holding a blank followed by the node word in its own piece.